The driver reports that it supports no ODBC escape sequences at all. SQLGetInfo returns zero for the scalar-function masks (numeric, string, system, time/date), for outer-join capabilities and for most of the conversion masks, and SQLNativeSql returns the text unchanged, so `{fn UCASE(name)}`, `{oj ...}` and `{d ...}` reach the server as written. Applications that write portable SQL with these escapes either fail or skip features. We want the escapes translated, and we want SQLGetInfo to report truthfully which functions, outer-join forms and conversions now work.

Today SqlInfo puts one large group of info types on a single `return Int(0)`, under the comment that no ODBC escape sequences are translated. That group holds SQL_NUMERIC_FUNCTIONS, SQL_STRING_FUNCTIONS, SQL_SYSTEM_FUNCTIONS, SQL_TIMEDATE_FUNCTIONS, SQL_OJ_CAPABILITIES and nineteen SQL_CONVERT_* types. That was honest while SQLNativeSql copied the input through untouched. Now the escape translator exists, and SQLNativeSql runs TranslateEscapes and reports the server error if translation fails. So these answers are wrong. A client that checks the masks first would never use {fn}, {oj} or CONVERT, even though they work.

The function lists belong with the translator and not in this file. The escape_functions module already knows which {fn} names and which CONVERT target types it maps, so I call its ScalarFunctionInfo(type) and turn the optional mask it returns into an Int. That gives one source of truth. If I copied the masks here, they would drift the first time someone adds a function. I put this in a new EscapeInfo helper and have GetInfo ask it after CursorInfo and before SqlInfo. That order means any type EscapeInfo answers is taken from it and never reaches SqlInfo's zero. Still, I remove those types from the zero group so the code does not suggest they are unsupported. ScalarFunctionInfo has to return nullopt, not zero, for types it does not own. Otherwise the remaining zero cases would be skipped and the fallback to SqlInfo would mean nothing. I need to check that in escape_functions.

SQL_OJ_CAPABILITIES gets its own answer in EscapeInfo: LEFT, RIGHT, FULL, NOT_ORDERED, INNER and ALL_COMPARISON_OPS. I leave out SQL_OJ_NESTED because the engine cannot take an outer join as the right operand of another, as in "A LEFT JOIN B LEFT JOIN C ON .. ON ..". Claiming it would invite queries that fail. The NOT_ORDERED and ALL_COMPARISON_OPS bits still depend on how the engine treats ON clauses, and I should check them against the translator.

Some types stay at zero on purpose. TIMESTAMPADD and TIMESTAMPDIFF are not translated, so SQL_TIMEDATE_ADD_INTERVALS and SQL_TIMEDATE_DIFF_INTERVALS stay 0. SQL_DATETIME_LITERALS describes SQL-92 datetime literals, not the {d}/{t}/{ts} escapes, so it stays 0 as well. SQL_INFO_SCHEMA_VIEWS is unrelated and stays 0. Among the conversions, BINARY, DATE, LONGVARBINARY, LONGVARCHAR, TIME and VARBINARY stay 0 because the escape table does not list them. The rest (BIGINT, BIT, CHAR, DECIMAL, DOUBLE and so on) now come from ScalarFunctionInfo. I rewrite the comment over the zero group so it says why each one is still zero. SQL_CONVERT_FUNCTIONS keeps its CONVERT | CAST answer.

Elsewhere, the test NativeSqlLeavesTheTextAsItIs now asserts the old behaviour, so it has to go. I will replace it with tests that check SQLNativeSql rewrites `{fn UCASE(name)}` and returns an error on a malformed escape.

For SQLGetInfo, tests should pin down four things. First, each function mask equals what ScalarFunctionInfo reports and is nonzero for at least one known function such as UCASE. Second, SQL_OJ_CAPABILITIES includes LEFT, RIGHT and FULL but not SQL_OJ_NESTED. Third, a converted type such as SQL_CONVERT_INTEGER is nonzero while SQL_CONVERT_BINARY and SQL_TIMEDATE_ADD_INTERVALS are still 0. Fourth, an info type nobody answers still gets HY096.